Two remote test fixtures, the signature tests and the snapshot tests, each keep their own copy of the test signing key and repeat the same few lines to generate it during setup. Other tests built on the shared remote-check fixture have no way to get a key without copying that code a third time. The key should live once in the shared fixture, be made on first use and reused for the rest of the test. Any test derived from that fixture can then sign or pin against it, and the two existing fixtures lose their duplicate code.

Today RemoteSignatureTest and RemoteSnapshotTest each declare their own std::optional<SecretKey> key_. In SetUp, each checks whether key_ is empty, calls GenerateKey(DefaultEnv()), asserts success with ASSERT_TRUE, and emplaces the key. The two blocks are identical, and RemoteCheckTest, the base they share, has no key at all. So a new fixture or a plain RemoteCheckTest case that needs a signer would have to copy the block again.

I'll move key_ into RemoteCheckTest next to server_ and give the base a Key() accessor that generates the key lazily on first call and returns a const reference. Lazy creation means tests that never sign pay nothing for key generation. The two derived SetUp methods then just call Key() and keep using key_ directly, so the rest of their bodies stay the same. One detail is the assertion. ASSERT_TRUE only works in a function returning void, and Key() returns a reference, so inside it I have to use EXPECT_TRUE. On failure the test is still marked failed, but execution goes on to dereference an empty Result. That is a weaker stop than the current ASSERT, but key generation failing is an environment fault, and I can live with it for a test helper. Wrapping a void helper around ASSERT_TRUE would be the alternative, but returning the key is what makes the accessor handy for callers.

Both derived fixtures must drop their own key_ member. Otherwise it would shadow the base one, and Key() would fill a different optional than the one their code reads. The existing signature and snapshot tests should pass unchanged. That pins down that the key made through Key() is the one later used for signing, for PinTo, and for the trusted key list.